The GTK/WebKit browser code still releases its WebKit user scripts and GLib errors by hand, with explicit unref and free calls placed after each use. Elsewhere in the GTK layer, GObjects are already held by scoped owners. Ownership in this file should follow the same pattern, so that every reference is released automatically when its scope ends. That removes the chance of a leak if the code between acquiring and releasing a reference later gains an early return.

Today AddDocumentStartScript builds a WebKitUserScript with webkit_user_script_new, hands it to webkit_user_content_manager_add_script, and then calls webkit_user_script_unref. FinishWithError creates a GError with g_error_new_literal, passes it to webkit_uri_scheme_request_finish_error, and then calls g_error_free. Both work, but the release depends on the call staying last in the function. The GTK holders header is gaining GErrorPtr next to GObjectPtr, built on UniqueFreed with g_error_free, so the error side is covered. A user script is not a GObject, so GObjectPtr does not fit. I'll declare a file-local alias, UserScriptPtr, as a ScopedRef over webkit_user_script_ref and webkit_user_script_unref. It lives in the anonymous namespace because only this file touches WebKit user scripts, so it doesn't belong in the shared GLib header.

Behaviour must not change. The content manager takes its own reference when the script is added, and WebKit copies what it needs from the error, so dropping ours at scope end still matches the old order of release. ScopedRef must adopt the initial reference rather than add another one. I still need to check its constructor, because an extra ref would leak every script. A test could install a document-start script and confirm it still runs in the top frame. It could also request a missing res resource and check the not-found error reaches the page. Leak checking under valgrind or ASan would confirm the ownership.